The task store test file does not follow the project's formatting style. The access specifier in the test fixture is flush left, and the long list of expected backup key names is wrapped differently from how the formatter lays it out. Bring the file in line with the style so it stays consistent with the rest of the tests and formatter runs leave it unchanged.

This is a layout-only change to `TaskStoreTest`. The `protected:` label sits at column zero, while the formatter indents access specifiers two spaces inside the class. In `BackupTaskRoundTripsWithItsStoredForm`, the `ElementsAre` list of stored key names breaks its last lines at "MultiTime" and again before "NextExec". The formatter instead packs "MultiDay" onto the earlier line and fits the rest, ending with "NextExec", onto one final line. I'm probably touching this file because I'm formatting the test sources I'm working in, including the new task-list-row tests that use the same style. Reformatting seems better than leaving a mismatch that the next formatter run would churn anyway.

The key names and their order have to stay exactly as they are, because `ElementsAre` checks both order and content. Only the line breaks move, and the strings and the surrounding assertions do not change. No new test is needed. The existing round-trip test should pass unchanged, and I should confirm that a formatter run over the file now leaves it as it is.